The customer register benchmark reports load, keystroke, add and peak-memory figures for 1,000, 10,000 and 100,000 customers. It gives them nothing to compare against, so nobody can tell whether a number is good. Its stated budgets are loose and are only printed, never checked. Its peak-memory figure can carry over from the parent process. It also never measures what a large register does to the window's start-up. I want each figure set against a minimal reading and sorting of the same file, tighter budgets with a within/over verdict, an honest peak, and start-up with 100,000 customers compared with start-up without a register.

Today the parent starts one child per size with forwarded output. Each child writes its own register into temporary folders and keeps the sorted names in a list for the keystroke test. It times load, keystroke and add inside a TForm1, then prints a finished, formatted line. Peak memory comes from getrusage's ru_maxrss. The header states budgets of under 1000 ms for load, under 20 ms per keystroke and under 1500 ms for add at 100,000, but nothing compares the results with them. A load of some tens of milliseconds means little without knowing what reading and sorting that many bytes costs anyway. ru_maxrss can also reflect the parent that started the child instead of the child alone. I'll read VmHWM from /proc/self/status and return -1 when it can't be found.

The register now gets read on a worker thread when the file is large, so showing the form and processing events no longer guarantees the grid is filled. The program child has to call WaitForRegister before it checks the row count. Because of that split, I'll have the parent write the register file and the settings through a small helper. The program child then only opens the folder it's given and picks its keystroke names from the grid's name column, so registerLines no longer needs to hand back a names list.

For the floor, I'll add a second child mode that uses only the standard library. It reads the file whole, cuts it at CRLF and sorts it. For adding, it puts a line in place by binary search and writes the whole file in one pass to a temporary file, then fsyncs and renames, which is roughly how the program replaces the register. Running the floor in its own process keeps its peak memory separate from the program's. Both children print bare numbers on one line, and the parent parses them and does all the formatting: ratios to the floor, plus verdicts. The new budgets are 100 ms load, 50 ms add and 80 MiB peak at 100,000, and 10 ms add at 10,000. A child that fails, or that prints fewer fields than expected, counts as a failure.

For start-up, a separate probe executable and a timing helper from the bench utilities are probably the right tools; I still need to check what the probe does with a trailing "register" argument. I'll time the whole process up to the shown window, with 100,000 customers in the save folder and with an empty one. The two runs alternate, after one warm-up of each, so that drift in the machine affects both the same way. The result is a ratio against a budget of 1.2. Separately, I'll time until the register is in, which is what a user actually waits for before completing names.

Edge cases: the floor's line cutting has to handle a final line without CRLF, and it does because the end falls back to the text size. Each floor add writes a name numbered by its run, so repeated runs stay distinct. The settings file keeps its CP1252 encoding and the trailing separator on the folder.

Verdicts only print "OVER" and don't change the exit code, which still depends only on failed runs. That makes it a report, not a gate. Correctness of adding and loading belongs in the tests, where generated registers should pin down that results match the old rule. This file only needs to show that every child exits cleanly and that completions succeed.